The C++ sources and tests are formatted inconsistently. Some files indent by two spaces and others by four. Some put `&` next to the type and others next to the name. Several lines run well past 100 columns, and short `if` bodies sit on the same line as the condition. Hand-wrapped expressions break at arbitrary points, and trailing comments are aligned with uneven padding.

I want one consistent layout across the code and its tests, so that reviews show real changes rather than whitespace noise. Behaviour, test names, literals and expectations must stay exactly as they are.

The CSV reader and replay tests in this file work correctly but drift from the layout used elsewhere. `LeadingTimeColumnWithOrWithoutHeader` puts a long `readAll` literal on one line that runs past 100 columns. `RefusesBadInputNamingFileAndLine` has an `EXPECT_EQ` whose expected message pushes it over the same width. The round-trip test has a `to_string` concatenation inside `EXPECT_EQ` that is also too long. That test also has a stream-insertion chain wrapped by hand before the line was actually full. Nearby files have the same problems in other forms: two-space bodies in the quaternion and attitude tests, `const Quaternion& q` where the rest of the code writes `&q`, one-line `if (csv) *csv << ...` statements in `replay`, and a one-line `accNorm` body that is too wide.

The cause is simply that no single style was ever applied across the tree. I want the layout to come from a tool run over every file, not from hand edits, so the same rules hold everywhere and can be applied again later. The rules are:
- four-space indentation
- a 100-column limit
- the reference sign attached to the name
- no single-line `if` bodies
- two spaces before trailing comments
- binary-operator chains filled up to the limit before breaking

I could fix only the lines that stand out, but that leaves the rules implicit, and the next edit brings the drift back.

The main risk is changing meaning by accident, so I keep every string literal intact. The CSV contents such as `"time_ms,ax,ay,az,gx,gy,gz\n..."` and the `rec.csv:2: value 'x' for az is not an integer` message must only move to a continuation line, never be split or rejoined. The `<<` chain writing `"\r\n"`-terminated rows must keep its operands in the same order; only the break point moves to after `s.gx << ','`. Comments such as `// normalised` and `// period of 20 samples` must stay on the statements they describe even when a call wraps.

No test needs to be added or edited for meaning. The check is that the whole suite still builds and passes unchanged. That includes the round-trip test comparing the index and time prefix of each replayed row, and the exact error strings from `CsvReader`. Beyond that, I'd confirm that the non-whitespace content of every touched file is identical before and after.